A recordset's status buffers (field status and row status) are copied in two separate places: once when a recordset is copy-constructed and again when one is assigned. The two copies differ. The copy-construction version writes straight over the members and frees them by hand if a later allocation fails. The assignment version builds the copies first and swaps them in. I want one piece of buffer-copying logic that serves both paths. It must replace whatever buffers the target already holds and leave the target untouched if copying fails. Assigning over an already open recordset must keep working.

Right now `CRecordset::operator=` builds its own copies of `m_pFieldStatus` (sized by `other.m_nFields`) and `m_pRowStatus` (one element) in `unique_ptr`s before touching anything. Later, in the middle of the member-by-member assignment, it deletes the old arrays and releases the new ones into place. `CopyOwnedBuffers` does the same job differently. It assigns `new` results directly into the members, never frees what was there before, and wraps the row-status allocation in a try/catch that deletes `m_pFieldStatus` and rethrows. That is only sound when the members start out empty. It is also odd when `other.m_pFieldStatus` is null, because the catch then deletes whatever `m_pFieldStatus` already holds. So the helper can't be reused for assignment, and the logic lives twice.

I'll give the helper the assignment's shape. It allocates both copies into `unique_ptr`s first, and only once both exist does it delete the current arrays and release the new ones into the members. A failure in either allocation then leaves this object's buffers as they were, and the `unique_ptr`s clean up any partial work. No try/catch is needed. `operator=` then calls the helper first, before any other member changes, so its existing guarantee holds: if buffer copying throws, nothing else has changed. The separate deletes further down in `operator=` go away. I'm choosing this over keeping the helper construction-only and leaving assignment's copy in place, because that duplication is exactly what I want gone. I'll document on the helper that it replaces the buffers and keeps the old ones on failure.

Because the helper now deletes the current buffers, the copy constructor's call is only correct if `m_pFieldStatus` and `m_pRowStatus` are null (or otherwise owned) by the time it runs. I still need to check the constructor's initializer list and where the call sits. The edge cases stay as before. If the source has a status pointer but `m_nFields` is 0, or has no buffers at all, the target ends up with null buffers after freeing its own. Self-assignment is already handled by the early return, so the helper never copies from itself.

The test should assign over a recordset that is open on its own, not a fresh one, so the replacement path actually runs against live buffers. After that assignment, and a self-assignment through a const reference, it should check three things: the target shares the source's `m_pRecordset`, its `m_pFieldStatus` differs from the source's, and `GetFieldStatus(1)` still reports `fieldNull`. It should also check that the target no longer points at the ADO recordset it had opened, and then close that abandoned recordset explicitly.